The object list in the main window, the checkable list of plan objects, is a bare member of TfmMain. Every routine that creates, renames, selects, deletes or restores objects reaches it directly. This keeps the list and the controls around it bolted into the window class. The list should live in its own panel, and the window should reach it through that panel. Behaviour must stay exactly as it is now: check marks, current row, the paired combo box, signal blocking during bulk listing, focus after a plan click, and the existing tests.

Right now TfmMain owns clbObjects as a direct member. CreateObject appends a checkable, checked QListWidgetItem. It moves the current row to the end unless FListingInBulk is set. MakeUniqueName renames the item at the given index and reselects FCurIndex unless noListUpdate is set. Both routines wrap their edits in QSignalBlockers for clbObjects and cbObjects, so the click and check handlers don't fire on programmatic changes. The same pattern recurs in SelectObject, DeleteObject, the prev/next buttons, ReadObjectSection, ProjectRecords, ShowModel and InsertStoredObject.

I'm moving the list into a panel that the window holds as pnlObjView. Every use then goes through pnlObjView->clbObjects. I could add forwarding methods on the panel, such as select-row or rename-item. That would mean rewriting each site's logic, and it would risk changing the order of signals. A plain member access keeps each call site's meaning identical, down to which widget gets blocked. cbObjects stays on the window, because it isn't part of this panel. Each source file that touches the list needs the panel's header included. That includes the test fixture, whose ClickEntry, ToggleEntry and state dump read the list.

Edge cases to keep intact: bulk listing must still defer the setCurrentRow to ProjectRecords. The blockers must guard the same widget instance, now the panel's child. pnlObjView has to be constructed before any object is created. The connections for click, check and mouse-down still need a look, to confirm they hook to the panel's list. Tests should show that clicking and space-toggling entries behave as before, and that the list text and check states still match the objects after create, rename, delete and undo.